In the harmonic graph, the stage numbers under the bars are cut off or squeezed once they reach two digits. Each number is only given the width of its own bar, which is too narrow. Every stage number should be fully readable and sit centred under its bar, at the same text size the graph already uses, without spilling into its neighbours.

Today `HarmonicGraph::draw` loops over `kNumStages` and fills a bar for each stage whose bar height is above zero. The bar runs from `left` (L + 8 + i·w) to `right` (L + 4 + (i+1)·w), so it is four pixels narrower than the slot width `w`. The stage number is then drawn with `drawString` into a rectangle spanning exactly that bar, from `left` to `right`, between B − 12 and B, centred. Two digits do not fit that width in the current face. The bar itself has to stay as it is, so only the label rectangle and the face should change.

I will give each label the whole slot: a box `w` wide, centred on the bar's midpoint. That box runs from L + 6 + i·w to L + 6 + (i+1)·w, so neighbouring boxes meet exactly and never overlap. The wider box alone may still be tight, so for the loop I also switch to the narrower `kNormalFontSmall` face, sized to `kNormalFontVerySmall`'s size so the text height matches. After the loop I set `kNormalFontVerySmall` back before the arrows and the rest of the drawing, which probably rely on that font. A test should check that every stage label, and especially the last two-digit one, is drawn into a box `w` wide centred on its bar. It should also check that the font is restored after the loop.